When `config setup` is given an account or profile name that YAML would read differently, such as one with a newline or a `key: value`-looking tail, later runs read something else back than what was typed. Names should round-trip exactly, and `config profile list` should show control characters as escapes instead of raw bytes.

Setup probably writes the typed account and profile names into the config file as bare YAML scalars. So an account like "acme" followed by a newline and "active-profile: x" is read back as a second key rather than part of the account. A profile name full of terminal control bytes is likewise either misread or printed raw by the list command. Rejecting such names at setup is an option, but I would rather keep whatever the user typed. So the writer should quote any value that would not parse back to the same string. That covers embedded newlines, colons followed by spaces, leading or trailing spaces, and words YAML treats as booleans, null or numbers. Plain names should stay unquoted so existing files look the same.

The listing should escape control characters (here ESC and BEL appear as \x1b and \x07) when it prints. The stored value itself stays unchanged.

The test runs setup with both awkward names plus `--force` and `-o` into the home config path, then checks two things. First, `profile list` exits 0 and its output matches exactly. Second, the account comes back whole, which shows that the injected key was not applied and that the profile is still marked active.